The UPS manager currently takes the whole server context and reaches into it for whatever it needs: the event loop, the clock, the USB controller factory, the debug switch, the date format, the setup, UPS and server records, and the request queue. That makes its real dependencies invisible and ties it to the entire server state, so tests and the fuzzer must build a full context just to make one. The manager should receive only what it actually uses, stated explicitly. Its behaviour should not change, and settings loaded after it is constructed must still take effect.

Today the constructor stores a `ServerContext&` and every use goes through it. `context_.env.loop` backs the reply timer, the pause timer in `After` and `CancelPause`, and the link factory. `context_.env.wall` and `context_.Format` feed the traffic logger. `context_.env.hid_controllers` and `context_.Debug` go into `SystemLinkOptions`. `Driver()` hands out `context_.Ups`, `Setup` and `Server`. The driver factory wraps `context_.Requests.QueueInternalRequest` in a lambda. All of this is hidden in the header, because it only says `context` must outlive the manager. A reader has to go through the source file to learn which parts of the server the manager depends on.

My plan is a small struct declared next to the class in its header. It holds references to the loop, the wall clock, the format settings and the three records. It holds the HID controller factory and the debug flag by value, plus a `std::function` that queues an internal request. The manager takes this struct by value and moves it into `context_`. I'm choosing a narrow struct over a set of separate constructor arguments because there are nine of them. A struct keeps the call sites readable and gives one place to document the lifetime rule. The records stay references, not copies. `Driver()` passes them on by reference and `CreateLink` reads `setup.ServerSetup.UpsManType` and `InstallPath` when it runs, so settings loaded after construction still have to count. The driver factory comment already relies on this: the format is read when the driver is made. Since `services.format` now copies from `context_.format`, which is a reference, it still reads the live settings.

Some edge cases need care. `hid_controllers` may be empty, and that has to keep meaning that a USB link cannot be created. I'll note this on the field rather than add a check here. `debug` becomes a plain bool copied at construction. That is fine only if the server's debug switch doesn't flip while a manager exists, and I'll keep the doc comment honest about that. `queue_internal_request` is now copied straight into `DriverServices` instead of being wrapped in a lambda that captured `this`. That is probably cleaner, because the driver no longer holds a pointer back into the manager just to reach the queue. The header also needs its own includes for the clock, the HID devices, the format settings and the text lists, because it no longer forward-declares `ServerContext`. The source file drops its include of `server_context.h`.

Every construction site then changes. That covers the start sequence, the client-server and response-frame tests, the command-step and manager tests, and the fuzzer. Rather than have each one fill in the struct by hand, I'll add `UpsManagerContextOf(ServerContext&)` next to `ServerContext`, so the mapping lives in one place. It should send the queue callback to the front of the request queue, as `QueueInternalRequest` did.

The existing manager tests should pass unchanged once they go through the helper. The most useful one is the test where the driver queues the server's own requests. It shows that the callback really reaches the server's queue when copied from the struct. A test that changes the setup records after construction and before `CreateLink` would pin down that the records are still read by reference.